The code that fills a row's debris cohort lists (entry ages and per-class volumes) is split up. Interpolating a row lives inside the linear row routine, copying a line lives inside the line copy routine, and clearing lives in a third file. All three have to agree on the -1 end mark, on when entry 0's new debris counts, and on the depth noted for the next clear. I want this handled in one place, with the output values unchanged.

Today LinearRow fetches the record's age and volume rows for species s and row r, and returns if either is missing. It walks the ages from entry 1 and stops where line i's previous entry is -1. There it writes -1 and notes end + 1 entries. When line i has -1 but line i+1 has a positive age, it falls back to line i's entry 0. It zeroes line i's entry-0 volume before interpolating whenever t is not 0. CopyLine scans line `line` up to and including its -1 mark and copies that many ages. It copies the volumes too, with entry 0 zeroed unless the row is the thinning's, then notes n entries. ClearCohorts sits elsewhere and relies on the depths those two note. That coupling across files is what I want to collapse. I will move interpolation and copying next to ClearCohorts and declare all three together in the shared header, so LinearRow and CopyLine each become one call.

Having the copy return the count it copied seems cheap and may help callers. I will move the logic verbatim, including the null-table early return. LinearRow bounds its walk by kCohortLimit while CopyLine uses kMaxCohorts, and I should check whether these differ before keeping both bounds as they are. Tests should pin the -1 end mark, the entry-0 rules for t = 0 against t ≠ 0 and for thinning against non-thinning rows, and a clear after each path leaving everything at 0.